The dimmed toolbar images are darkened with their own per-channel formula, not the way the rest of the theme darkens colours. For the same dimming option they can come out a different shade. Dimmed toolbar icons should match the theme's own darkening.

Today CBarBitmap::Darken scales each channel by (255 - amount) / 255 with MulDiv. It rebuilds the pixel from red, green and blue only, so the top byte is always cleared. The theme already has DarkenColor for colours. Its formula may differ from this one, so a dimmed toolbar button and a colour darkened elsewhere by the same nIconDimming value may not agree. Copying that formula into Darken again would invite the two to drift apart. So I send each pixel through DarkenColor. Whatever it does with amount, including clamping, then holds for bitmaps as well.

The pixels are laid out 0x00RRGGBB, and a COLORREF is built with RGB. So I unpack into RGB, then repack with GetRValue, GetGValue and GetBValue in the same shifted order. The top byte stays zero as before. The header comment on Darken has to change, because it describes the old formula. A test should check that each darkened pixel equals DarkenColor of the original pixel, with red and blue not swapped and the top byte zero.